The test helper that puts a router-built page alone in a 500 by 720 window gives every page the same service client. In the app, each page gets a client of its own and closes it when the page goes. So a page closing its client can break the other pages in these window tests, and the tests do not behave like the app. The helper should give each page a fresh client. It should also put the page in a window the same way the newer window tests do, instead of keeping its own copy of that setup.

Today PageWindow::show takes a single shared_ptr<ApiRepository>. The context factory it hands to PageSubtreeKeys copies the PageContext and sets own.repository to that same pointer for every page it builds. The app gives each page its own service client, and a page closes its client when it goes away. Sharing one repository here means a page torn down while following the router could close the client that another page still needs. I change the parameter to a factory, std::function<std::shared_ptr<ApiRepository>()> newRepository, and call it inside the context lambda, so every built page gets a fresh repository. Callers that pass a repository now have to pass a factory instead. I need to look at each caller, and probably each one wraps its own construction in a lambda. The optional adjust callback stays where it is, after the factory.

The window part is also duplicated. Today the helper emplaces the QQuickView, resizes it, parents the page into the contentItem, sizes the page, shows and activates the view, and waits with QTest::qWaitForWindowActive. The new messages and profile window tests include tests/common/PageInWindow.h, so I call showPageInWindow(view, page, {500, 720}) and drop the QTest include. A test should check that two pages built through the helper hold different repositories, and that closing one page leaves the other's requests working.